When a solid shape sits under a mirroring transform, such as a scale of -1 along one axis, vector output drops the wrong faces. It leaves out the near side and keeps the far side, so a mirrored cube prints differently from the unmirrored one. A mirrored solid should keep its outside facing the viewer, just as it does on screen. Its printed faces should then match the unmirrored drawing.

facesAway decides whether a triangle faces away from the eye. It takes the sign of the determinant of the three vertices in homogeneous clip coordinates (x, y, w) and compares it against the shape hints' vertex ordering. CLOCKWISE treats a positive winding as facing away, and otherwise a negative winding does. A model matrix with a negative determinant reverses that on-screen winding, but the ordering is taken as declared. A mirrored SOLID therefore loses its front faces. I fix this by flipping the effective ordering when cba->getModelMatrix().det3() is below zero, instead of touching the winding sum itself. That keeps the behind-the-eye handling intact, and it matches how the GL drawer needs to choose FrontFace, so the screen and the print agree. The GL drawer needs the same flip, and its header note should say the ordering is read before mirroring. The comment on facesAway should mention mirroring too.

A test should print a rotated SOLID cube with and without Scale { scaleFactor -1 1 1 }. It should expect equal polygon counts and equal summed depth. Depth summed over three corners tells the faces apart better than the first corner alone.